Six of the seven cars start facing grass. They stand on the start plaza facing -z, and the plaza ends at the cross street ahead of them. Past that cross street only the street at x = 180 carries on, so the other cars see grass beyond it. I want a paved boulevard as wide as the plaza running on in -z from that cross street to the next one, with lane markings, so that every car starts with road ahead. It must look like road, count as road for driving, and have no grass over it. A full game run over the generated content should load and race without any message.

Today the road picture is a square of side ROAD_PICTURE cut into three regions. The left half is a street running the full height. The top-right quarter is a junction with zebra crossings and corner kerbs. The bottom-right quarter is the plaza, with a border on all four sides, a chequered start line and seven car boxes. The plaza's mapping from ground to pixels lives in two lambdas, px and py, inside makeRoadImage. One kerb width serves the street and the junction because a street's width is half the picture.

A boulevard needs its own stretch of texture, and no quarter of the square is free. So I will make the picture ROAD_WIDTH by ROAD_HEIGHT. The street keeps the left half at full height. On the right, the junction takes the top rows 0 to ROAD_WIDTH/2. The plaza takes ROAD_HEIGHT/4 to ROAD_HEIGHT/2 and the boulevard takes the bottom half. The junction and plaza tops only meet if ROAD_WIDTH/2 equals ROAD_HEIGHT/4, which probably means the picture is twice as tall as wide; I need to check that in the constants. The street is now taller, so the dash length becomes h/8, four dashes per repeat. If the height really doubled, the dashes stay about as long as before. The ROAD_PLAZA_UV and ROAD_BOULEVARD_UV rectangles, and the street and junction UVs, have to describe exactly these pixel bands, so I will check them against this layout.

The plaza and the boulevard both map a ground rectangle onto a pixel region, with x to the right and z0 at the region's bottom. Copying the lambdas would duplicate that rounding logic, so I am pulling it into a small GroundFrame struct. It holds the ground rectangle and the pixel region, and has px and py methods. makeRoadImage is getting long, so I will split it into paintStreet, paintJunction, paintPlaza and paintBoulevard, each taking an Image pointer. The kerb width is still computed once, from ROAD_WIDTH/2 over STREET_WIDTH, and passed to the street and junction. The plaza's z0 now sits at the cross street's edge, rowZ(3) plus half a street width, so its bottom edge opens onto the cross street. For that reason I am dropping the bottom border line and running the side lines to the region's bottom. The start line still uses py(-14) and py(-30), and the car boxes still span py(0) to py(60). Both frames depend on where START_PLAZA now lies, so I should make sure the start line and boxes still fall inside the plaza region.

The boulevard gets solid edge lines 3 to 6 pixels in from each side. It also gets three dashed lines at the quarter widths of START_BOULEVARD, 32 pixels of paint every 64 rows starting 16 rows down. It tiles along z across the whole boulevard, so the dash period has to divide the region's height for the pattern to repeat cleanly. That needs a look once the height is fixed.

Other code has to follow. The constants defining START_PLAZA and START_BOULEVARD use rowZ, so columnX and rowZ become constexpr in the header. onRoad has to accept the boulevard. The road mesh has to cut both areas out of street pieces and lay the boulevard as a whole region. The grass blocks have to cut both areas, shrunk by GRASS_TUCK so the grass still tucks under their edges. The road mesh and the grass blocks use a shared outsideStartArea helper.

For tests, I would check pixels in the road picture: lane paint at the boulevard's quarter columns, asphalt between the lanes, and no plaza bottom border. I would check that onRoad is true inside the boulevard and that no grass piece overlaps it. Finally, a full game run over the generated folder should report no messages and show no bare clear colour below the horizon while driving.